When a scroll message sent during a press or drag on a skinned scrollbar frees the adapter, the code up the call chain can still touch the freed adapter. The whole handling of the message that started the press should end at once instead, so nothing further touches freed memory.

Today SendTrackedScroll keeps a shared pointer to the adapter's Alive flag, sends the scroll message, and returns false if the flag went false. That false means the same as "the press ended" or "the window let go", so the caller only stops tracking. Callers further up, such as the message handler that started the press or the timer path, may still read the adapter's fields or tracking state afterwards. The doc comment promises only that the direct caller touches nothing, and that falls short once the adapter itself is gone.

The code probably already has TacAdapterFreed for the case where a message passed on frees the adapter. I throw that here too, so every frame up to the catch point unwinds and nothing up the way touches the adapter. A separate return value threaded through every caller would be easy to miss. The false return stays for the case where the adapter is alive but the press ended. I still need to check that every path into SendTrackedScroll runs inside the handler that catches TacAdapterFreed, and that no RAII or cleanup on the way unwinds through the dead adapter. A test should free the control from its WM_VSCROLL/WM_HSCROLL handler during a thumb drag and during a timer-driven arrow repeat, and confirm no access to the freed adapter and a clean return.